A layer whose object is a vector path fails to draw. It always reports a missing-path error, even though a path can be drawn from the picture the layer holds, just like shapes and text. Path layers should render through the normal anchored-picture route. Vector paths should also be readable as an object kind for attribute queries.

Right now DrawLayerObject starts with a switch on layer->type. QMTYPE_ANIM and QMTYPE_VECTORPATH both return MissingObjectError, with ERR_FINDANIM and ERR_FINDPATH, so a path layer never gets as far as the shared drawing code. That shared code calls GetLayerImage on the layer's base state and turns the picture about the anchor. Shapes and text already use it with the picture the layer was given. A path layer probably has its own picture too, so the early error looks like a leftover and not a real limit. My fix is to drop the vector-path case from the switch so paths fall through to the default path, and to update the comment so it lists paths with shapes and text.

I am not writing a separate path renderer. The existing picture path already covers anchoring and rotation. What I still need to check is how GetLayerImage behaves when a path layer has no picture yet. It should return its own code and not crash. On the attribute side, a ReadVectorPath row goes into the table through ReadCountOnly, using ERR_FINDPATH. A test should confirm that a path layer draws, returns 0 and respects rotation about the anchor, and that animation layers still report ERR_FINDANIM.